When a script is read into a tape, category fields of time type are stamped with whatever time zone the header holds at the moment the category line is parsed. If the header line comes later in the script, those times get the wrong zone. Category times should always carry the header's zone, no matter where the header line appears in the script.

Right now `category_value`, in its `TqCFT_TIME` case, builds the stored value with `engine::time_from_micros(micros, b.tape.tables.header.time_zone)`. That reads the header zone at the moment the category line is parsed. A script is free to put the header line anywhere, so a category that comes before it captures a default or stale zone. The result depends on line order, which it shouldn't. I could insist the header come first, but that would reject scripts that are valid today. Instead I'll store the time with zone 0 at parse time. Then, in `finish()` and before `canonicalize_texts`, I'll walk every `TqMSG_CATEGORY` event. For each field whose definition type is `TqCFT_TIME` and whose value is set, I'll rewrite the `TimeZone` of the stored `TqTimeRecord` with the final `header.time_zone`. memcpy in and out of `v.value` avoids aliasing trouble.

Unset values are left alone. Fields are indexed through `first_value + f` on the same layout the builder uses. I should probably check whether a dump or round-trip path assumes the zone is known earlier. A test should put a category carrying a time field before a non-default header zone and check that the value comes out with the header's zone. It should also check that a header-first script gives the same result.